When a run that keeps hand edits needs to rebuild the previous run's output as a merge base, it regenerates every layer the last run recorded. That happens even when only files from one layer, say a few Model/ units, changed since. The rebuild should produce only the layers that actually make the changed files, so merges stay quick and do no extra work.

Today `RecordedBases` builds its `GenerationRequest` with `request.layers = *layers`, which is the full set recorded by the last run. Its job is to rebuild bases only for files changed since, so regenerating the UI layer when only a `Bll/` unit moved wastes time. It also depends on more of the generator than the comparison needs. The set of changed paths (`changed`) is already at hand, so I can derive the layers from it. Entity units live under `Model/` and logic units under `Bll/`. The project file (`.dpr`) and the main form (`Mainunit.*`) are made with both model and bll. Everything else comes from the UI layer. I then intersect the result with what was recorded, so that nothing is rebuilt that the last run did not produce.

One thing I should check: whether the checksum comparison still holds for a base generated with fewer layers. Per-file output should not depend on which other layers ran, but I need to confirm that. A test should change only a `Model/` file and verify that only the model layer is regenerated. It should also change the `.dpr` and verify that model and bll are both requested, and verify that a layer missing from the record stays off.